When the shaft is run, each row's depth is looked up a second time just for display, even though the reading has already been fetched. When the display length unit is the same as the working unit, this second lookup is wasted work on every row. The displayed depth should come from the single read of each reading, with no change in the values shown.

Right now RunShaft calls run.Reading(i), which fetches the depth, qc, fs and u2 from the sounding in metres_ and megapascals_. It then calls run.DisplayDepth(i), which asks the sounding again for the depth in displayLength_. When displayLength_ converts the same way as metres_, that second lookup can only return reading.depth. I want the display depth filled in at the same point where the reading is produced. I could add a check at the caller, but the units are private to PileRun. So I give Reading an out parameter and have it decide. It compares the two units with a new LengthUnit::SameAs, which checks whether fromMetres_ is equal. If they match, it reuses reading.depth. If not, it falls back to DisplayDepth(i).

The header declaration and its comment need to change to match. Any other callers of Reading probably need updating too. A test should run the shaft with matching units and with different units (metres against feet) and check that point.depth is the same as DisplayDepth(i) for every row.